The figures and wording the editor shows live inside its Qt classes, so they can only be checked with Qt running. This covers the types panel (the id columns, the list of layers held, the state text, how rows sort), the layers panel (per-layer cell and covered counts and their sort), the message after a template save, and the question asked when records would add new cells. I want this logic in plain C++ that the Qt models and the saver only call into. That way tests can pin the exact text and order without Qt, and what users see stays the same.

Today TypesModel does all the work itself. LayerList lists the layers a row holds and keeps at most kShown (4) of them; when there are more it shows the count followed by the first four and an ellipsis. Id splits the key at its first space. StateText names each state, and StateOf decides it: the key equal to curtype is current, a key missing from donelist is not shown yet, otherwise covered >= cells means all covered and anything less means shown. sort builds a tuple key for each column and stable-sorts order_. LayersModel::Refresh walks every layer that has cells and sums cells.flags & covered.flags, and its sort picks one int field. TemplateSaver builds the save summary and the new-cells question inline. None of this needs Qt except the final QString or QVariant, yet none of it can be reached without a model or a window.

I'll move the pure parts behind an editor panel header: a state function, a cell-text function per column, a type sort that fills the order vector, a layer-row builder, a layer sort, and a LayerRow struct that replaces the model's private Row in the header. The two save texts become functions next to ApplyToTemplate, where the percent header moves and the fault header is included as well. Another option is to test through QAbstractTableModel with a headless application. That would keep Qt in every test and still bury the string rules, so I prefer the split. The models keep the Qt-only jobs: alignment roles, persistent index remapping after sort, layoutAboutToBeChanged/layoutChanged, and the reset around Refresh.

A few details need care. TypesModel::StateOf will cast the shared state value to its own State enum, so the two enums must keep the same enumerators in the same order (kCurrent, kAllCovered, kShown, kNotShown). Sorting by the state column also uses that numeric order. The cells and covered columns should still return qulonglong from data so they stay numbers. Only the text columns go through the new cell-text function, which I convert with Text. In the persistent-index loop, old_order has to be copied before SortTypes overwrites order_, as it is now.

On edge cases: if a key has no space, find returns npos and npos + 1 wraps to zero, so the second id is the whole key. The moved code must keep that. The layer-list cutoff counts strictly more than four before adding the ellipsis form. In the question text, QString::remove drops every occurrence of "; --allow-new-cells applies it anyway", while a find/erase on std::string drops only the first. A fault message probably carries that phrase once, but I should check how the fault is worded. If ApplyRecords doesn't throw, the example stays empty and the question still reads correctly. The summary keeps its singular/plural choice for standing records and now takes the target as a std::string, which the saver produces with QFile::encodeName.

Some things still need a look elsewhere. Any other code that refers to LayersModel::Row has to switch to LayerRow. The panel source file probably needs adding to the build. The saver no longer includes percent.h, so I need to confirm nothing else in it uses Percent.

Tests should cover: the layer list with up to four layers and with five or more; the split of both ids, including a key with no space; the state order, where current wins over donelist and covered equal to cells counts as all covered; stable ascending and descending sorts on ties for each column; layer rows that skip empty layers and count covered cells correctly; the summary with and without new cells, the replaced-records note, and one versus several standing records; and the question text with the option phrase stripped out.